When a piece is playing in a chosen instrument such as the harpsichord, and the user switches to the piece's own instruments partway through, the notes that follow should use the programs the piece's channels had already selected. A program change that came earlier in the piece should not be lost just because another instrument was playing when it arrived. Otherwise the rest of the piece sounds in the wrong instruments.

Today FluidRenderer::apply(const PieceEvent&) calls takeFreshSynth() and then returns early when playsPieceChannels() is false, because the piece is playing as notes in the chosen instrument. So a program event that arrives while the harpsichord is chosen is simply dropped. Later the user chooses pieceOwn, takeFreshSynth() swaps in a synth, and its piece channels are still on whatever program they started with. The piece's earlier choice is gone.

I'll record each channel's program at the top of apply, before the early return, in a 16-entry array masked with channel & 15 and key & 127. That way it's kept whatever instrument is playing. Then whenever takeFreshSynth() activates a synth that plays piece channels, it re-sends those programs on kPieceChannelBase + channel. I'll skip percussion channels and any program the synth hasn't loaded, to match how the synth is driven elsewhere. Re-applying on every takeFreshSynth is simpler than tracking when the instrument choice changes, and it also covers fresh synths being published mid-piece. The test should play a piece that selects an octave-up program at time zero, render the first stretch under the harpsichord (about 261.6 Hz), switch to pieceOwn before the second note, and check that the second note sounds at about 523.2 Hz with little energy left at 261.6 Hz.